Today a page reply only says afterwards, in the final result, which answer it read. Readers cannot learn the status, final address or content type before the text arrives. They also cannot tell the fetcher whether a page that breaks off may be tried again. The test double of the reply has to behave like the real fetcher here, so tests that rely on it stay truthful.

The fake reply in the tests clears its request pointer in finish(), emits readyRead() when there is text, then emits finished(). The reply interface now expects two more things. A successful reply must signal responseStarted() before the first piece of text, with response() describing what answered. A reader can also call setRestartable() to say it has committed to the page. Without these, the fake would always return an empty response and could never be told anything. Code under test that waits for responseStarted() would then see something the real fetcher never does.

My plan is for the fake to keep an m_response member and return it from response(). It records restartable on its request record, which tests can probably inspect, as long as the request is still unfinished. Once finished, the request pointer is null, so the call does nothing. In finish(), I take the URL while clearing the pointer. On success I fill in status 200, HTTP/1.1, that URL and a UTF-8 HTML content type, then emit responseStarted() ahead of readyRead(). A failed fetch emits no responseStarted(). Tests should check that order and that failures leave response() empty.